When a lesson screen's button is pressed before that screen has ever been shown, the panel it would show has no controls yet, because controls are only made when a panel first appears. The press then judges an empty panel. A press should always judge the panel in view, with its controls made, and refuse a wrong answer as usual.

Today `LessonScreen::setVisible` is the only place that fills panels. When the screen becomes visible, it walks `m_panels`, calls `fill` on each panel whose box is not hidden, and keeps the last index so it can pass it to `prepareAfter`. A `Command1` click on a screen that has never been shown skips all of that, so whatever judges the press finds no controls on the panel. I want the filling in one place that both paths use. So I am pulling the loop out into a `fillShown` member that fills the panel in view and returns its index, or -1 when none is in view. It stops at the first unhidden panel, which probably matches the old result because only one panel should be unhidden at a time. `setVisible` then calls it only when becoming visible. I will declare it in the header next to `fill`.

For the press, I connect `Command1`'s `clicked` to `fillShown` in the `LessonScreen` constructor. Qt runs slots in the order they were connected, so this runs before any handler a screen connects later. Because `fill` already guards against running twice, a second press does no extra work. The test should tag the closing screen's `Command1` with "20", click it without showing the screen, and expect one refusal and controls on `Picture7`. The old final check that `closing.Picture7` has no controls no longer holds, so it goes.